The cutting-based element listing, `FindAllElementsByCutting`, is a slow fallback and reference implementation. Today it sits in the global namespace next to the real API, so it looks like something callers should use, and its generic name could clash with other code. Please move it into the `vantrel` namespace so it is clearly set apart, while keeping it callable from the tests and the fuzz checker that compare against it. `FindAllElements` and the other public functions must keep their current names and behaviour.

`FindAllElements` walks the text once with `FindElementFrom`. It hands the whole job to `FindAllElementsByCutting` in three cases: when the tag is empty or contains any of `<>/ `; when `FindElementFrom` fails but `FindOpening` still finds `"<" + tag` after `from`; and when a match had nested elements or `GapEndsLikeAMark` says the gap before it ends like a mark. The cutting routine is defined as an ordinary global function right after `FindAllElements`, and the test suite and the `CheckListing` checker call it by its bare name as the expected result.

I can't make it file-local with `static` or an anonymous namespace, because those external callers need to link against it. Putting it in a named namespace keeps it reachable but makes every use say plainly that it is the separate reference path. I only wrap this definition. `FindAllElements` and `ParseAttributes` stay global, so the three fallback calls inside `FindAllElements` have to be written as `vantrel::FindAllElementsByCutting`. Because the definition comes after `FindAllElements`, a declaration inside `vantrel` has to be visible earlier. That is probably the header's declaration, and it needs to move into the namespace too. Otherwise the qualified calls won't compile, or a stale global declaration will be left with no definition.

The test file and the checker also need the qualified name. I still need to search for any other unqualified callers. The behaviour is unchanged, so the existing comparison tests, such as the 2000-round random one against tag "SBZL", should keep pinning down that the one-pass and cutting listings agree on `Index` and `Outer`. A successful build and link is the real check that every reference now points at the namespaced function.